The grid benchmark measures filling, binding, opening a playlist and extending a selection, but it never times the search field narrowing the big list as someone types. It also always uses 100,000 tracks. The benchmark should time each step of a typed search over the open playlist, ending with the field emptied again. It should also take an optional track count on the command line, so filter cost can be compared across library sizes.

The benchmark today has kTracks fixed as a constexpr at 100,000. It fills 50 playlists, binds, opens the big playlist, selects a row, presses Shift+End, reads the selected cells and reports each step with report(). TreeGrid::applyFilter is being reworked. It no longer walks every row calling setRowHidden. Instead it hands row tests to the row model through setRowFilter, keeps the open playlists open, and resets the list to its top, which drops the selection. I need numbers for that path at realistic sizes. So I'll let the first argument set the track count, read through QString::fromLocal8Bit(...).toInt(). An argument that is not a number or is zero or negative gives 0 or less, so the program returns 2 rather than running a meaningless fill. The default stays 100,000, and the header comment gets a usage line.

For the search step I clear the view's selection first, so the Shift+End selection doesn't weigh on the timing. Then I call librarylist::searchLibraryList with growing prefixes: "A", "Al", "Album 7", "Album 77", "Album 777", then an empty string to undo it. Each call is followed by processEvents so painting is counted, and each is reported under a label built from the typed text. The final empty search matters because it is the path where no row tests are set. The steps that follow, collapsing band 0 and onward, run against the unfiltered list again.